When a processed WAV keeps the input's extra chunks, it also carries the input's peak chunk. Float files often have one. After processing, that chunk states peaks the output samples no longer have, so it is stale. Processed outputs should drop it and keep the other extra chunks, such as LIST/INFO, cue and smpl.

Today CopyOtherChunks walks the source's RIFF chunks and skips only "fmt ", "data", "fact" and "ds64". It appends every other chunk to the target in order and fixes the RIFF length. A "PEAK" chunk therefore rides along. It describes the input's per-channel peaks, and after any effect or range command those values are wrong for the new samples. "fact" and "ds64" are already dropped because the output writes its own. The peak chunk is different: nothing regenerates it. So I add "PEAK" to the skipped set rather than trying to recompute it. Recomputing would mean reading the processed samples just to rewrite metadata. Dropping it loses nothing a reader needs.

The header comment should now name the peaks as left behind alongside the format, data and size chunks. The skip sits before the RF64/unknown-length data break, so the ordering of that check doesn't change. In the WideCommands test, I append a 16-byte PEAK chunk to the wide input. Then I assert that no output contains the "PEAK" tag, while LIST is still kept or dropped as before and the RIFF length still equals the file size minus 8.